The lens-price pages (the price-book frame, the all-lenses frame and the individual-formula frame) each carry their own copy of the same plumbing. Each builds the filter-and-list panel, forwards the EK-split, base-price and UVP visibility to the slider and price table, reports the active lens code, and keeps list columns and splitter width in step across open tabs. The copies have already drifted in small ways. I want this behaviour defined once, so every page behaves the same and a fix lands everywhere. What users see must not change: layout, syncing between tabs, object names and the public accessors.

Right now TFrameFormelGlaspreisPB derives from TFrameFormeltoolGlaeserBase and does everything by hand. Its constructor builds PanelGlasliste with an EdFilter and a LensListView, and it creates a SplitterWidthKeeper on Splitter1. It wires FrameMulKonstSchieber and FrameFormelToolGlaspreis to FormelChange, NumEditChange and DoFormelChange. It connects the filter and the selection model. It also pushes header data and list width to every other registered instance, with fIsUpdatingIniHeaderData and fIsUpdatingListGlaeserWidth guarding against echoes. The six visibility overrides, AktiverGlasEdvCode and GetFrameFormelToolGlaspreis only forward to the slider, the table or the list. TFrameFormelToolAlleGlaeser repeats nearly all of this, with its own anonymous MakeListPanel and its own guard flags. TFrameFormelToolGlaeserIndividuelleFormel repeats it a third time.

The fix is a middle class, LensListPriceFrame, between TFrameFormeltoolGlaeserBase and these pages. It owns Splitter1, EdFilter, ListGlaeser, FrameMulKonstSchieber and FrameFormelToolGlaspreis, plus the guard flags and the width keeper. I don't want to fold this into the existing base, because it likely has users that have no list panel or no slider. A plain helper function would also fall short: the sync across tabs needs per-instance state and a way to reach one's own peers. Each page keeps its own static registry, because a price-book tab must not sync with an all-lenses tab. So the base asks a virtual LayoutPeers for the list, and each page returns its Registry converted to the base type.

The base provides MakeListPanel taking a parent and a panel object name. The all-lenses page passes "PanelGlaeser", and the price-book page passes an empty name, since its panel never had one. Both keep "EdFilter" and "ListGlaeser". The price-book page still turns on multi-select after the panel exists. KeepListWidth replaces the direct creation of the keeper. TakeListLayoutOf copies the header data, and copies the width only when the other frame's keeper reports Kept(), exactly as both pages do now. ConnectPriceParts wires the slider and table callbacks, ConnectList wires the filter and selection, and ShareListLayout wires column-size and splitter-moved propagation through LayoutPeers. In the price-book constructor I keep FrameMulKonstSchieber->Clear() after the slider callback is set, as it is today.

The public wrappers ListGlaeserIniHeaderData, SetListGlaeserIniHeaderData, ListGlaeserWidth and SetListGlaeserWidth stay as they are for callers. They just delegate to the base's ListIniHeaderData, SetListIniHeaderData, ListWidth and SetListWidth. SetBasispreisVisible in the base must set both slider and table, as the price-book page does now. The individual-formula page overrides it to affect the slider only. I have to check that it really never touched the table before.

There are three edge cases to watch. First, the destructor currently disconnects the selection model before the list is torn down, so selection changes don't call back into a half-destroyed frame. That guard has to move into the base's destructor, or else ConnectList must hold the connection in a way that is dropped early enough. Second, Registry().removeAll(this) stays in each page's destructor so that peers never see a dying frame. Third, the header files lose the duplicated members, and the includes switch to the new header. The forward declaration of SplitterWidthKeeper is probably no longer needed in the page headers, but I'll check before removing it.

Tests should pin these down. A second tab takes the first tab's column layout, and takes its width only if the first tab's width was kept. Moving the splitter or resizing a column in one tab updates the others without echoing back. The panel, filter and list object names stay the same. Destroying a frame while others exist causes no callback. Base-price visibility reaches the table on the price-book page but not on the individual-formula page.